The valence check keeps its own private list of main-group symbols with standard and maximum valences, separate from the project's shared element data. The two can drift apart, and any element the shared data knows a valence for but the private list lacks is silently skipped by the check. The valence check should take each atom's standard and highest valence from the shared element data, so there is one source of truth. Results for the elements the check already handles, and its tolerance of blank-padded symbols, should stay as they are.

Today `CT::ValenceCheck` maps an atom's `SYM` to a row of `kValenceSymbols`. That string holds 21 symbols, each padded to three characters. `ValenceRow` pads the first three characters of the symbol with blanks, packs them into a number and compares it with the precomputed `kValenceKeys`. The matching row indexes `kStandard` and `kMaximum`, and -1 means "not a checked element, skip". The arithmetic then starts from the standard valence minus `RA`, the bond sum and the absolute charge. When that goes negative it adds the gap between maximum and standard before reducing the result to 0 or a parity bit.

The problem is that this table duplicates what `common::elements` is meant to hold, and it only covers the C, N, O and H/halogen columns. I want the check to resolve the symbol to an atomic number through `elements::NumberOfSymbol`, then ask the shared data for the standard and highest valence. A highest valence of 0 becomes the new "skip this atom" signal, replacing the -1 row. I am not keeping a local map from atomic number to valences. That would only move the duplication, and the packed-key machinery exists only because the local table is keyed by padded strings. Once the lookup goes by element number, the table, `Packed`, `kValenceKeys` and `ValenceRow` all go.

The edge cases are about reading the symbol the same way. The old code looked at no more than three characters and treated trailing blanks as padding, so "Cl" and "Cl " both matched. The new helper has to do the same: take up to three characters, stop at the terminator, drop trailing blanks and hand the result to `NumberOfSymbol` as a `string_view`. A symbol longer than three characters is still judged by its first three. One thing still needs a look: whether `NumberOfSymbol` is case-sensitive the same way the old byte comparison was, and what it returns for an empty or unknown symbol. For those inputs `HighestValence` must return 0 so the atom is skipped rather than checked with bogus numbers.

In the shared elements code, `StandardValence` and `HighestValence` need to exist, or be added, with values that match the old arrays for the 21 elements. That includes the cases where maximum differs from standard, such as O at 4 against 2 and the heavier chalcogens and halogens. A mismatch there would silently change hypervalence results. Elements beyond the old list will now be checked if the shared data gives them a nonzero highest valence, and that is an intended widening.

Tests should pin the old behaviour for representative atoms (C, N, P, O, S, H, Cl) in both plain and hypervalent situations. They should show that a blank-padded symbol resolves like the unpadded one and that an unknown symbol is skipped. They should also confirm that only the first three characters of an over-long symbol count.